When a project opened from the recent-files entries of the File menu is stopped with "Cancel" in the wait window, the current document should stay as it was and the project should stay in the recent list for the next try. Only a file that truly cannot be opened should drop out of the list. A user who cancels has not shown that the file is bad, so losing the entry would be surprising.

The ProjectWait tests already cover "Cancel" during an open from the dialog: the open stops and the document keeps its sites. Nothing yet checks the recent-files path. That path probably shares the handling that removes an entry when opening fails, so a cancelled open could be treated like a failure and lose its entry. I want a test that fixes the intended split: a cancel is not a failure. The same reasoning likely applies to the production handler too, which I still need to check.

In the test, a writer fixture saves a second project "other.Zr7" with sites B01 and B02, and AddRecentFile puts it in the list. I first assert that the list holds only that path. ScopedProjectIoHold(400) keeps the open waiting. A ModalDriver acts only once the WaitWindow is visible and the hold is still holding. It clicks CancelButton with the mouse and then releases the hold. The open is started the way a user does it, through the File menu entry labelled "&1 " followed by the path. Afterwards the test checks that the driver finished and the cancel happened. The document must still have its one site, A01, and the recent list must be unchanged.

To click a menu entry I need the ClickMenuEntry helper that today lives privately in the main-menu tests and takes a CMainFrame. I will move it into the shared test support and have it take a QMenuBar*. This fixture passes Frame().menuBar(), and the main-menu tests change to call the shared version.